A multi-line text lying in a plane whose normal is not the world's z, written with no direction (group 11), is laid out along the plane's own object x axis. DXF defines the default direction as the world's x. For a plane seen from below, such a text therefore comes out running the wrong way. It should follow its plane exactly as it would with a +x direction given.

Today `mtextPlane` takes the text's x from the rotation (group 50) in the plane's object coordinates, `o.x * cos(r) + o.y * sin(r)`, whenever group 50 is present or group 11 is absent. It uses the world vector from group 11 only otherwise. For a normal of (0,0,-1) the arbitrary-axis x points along world −x, so a text with no direction runs backwards. The condition also lets a rotation override a direction that is actually given. I want group 11 to win whenever it is present. Where it is absent, the default should be the world's x, not the object x, and the rotation then turns that about the normal.

To get the default, I project world x into the plane by removing its component along the normal and normalising. A plane that stands across world x (normal along ±x) leaves nothing to project. For that case I fall back to `o.x` when the length is tiny. The turn uses `cross(o.z, along)` as the second axis, so it stays in the plane, and the existing normalisation and fallback after it stay as they are. The header comment on `mtextPlane` needs rewording to match. The test should run the mirrored multi-line case both with an explicit +x direction and with none, and expect identical ink: text above the point and none below.